The print history's comparison of printed certificates with today's results goes wrong for certificates printed class by class. A certificate that showed a class-wise rank is set against a rank that was not figured the same way, so every class's winner looks changed even when nothing moved. Each logged certificate should be compared the way it was printed. Rank changes should be flagged only where the class standings really shift. Handing in today's already-collected certificates should give the same marks as a fresh collection, so the desk can trust the "changed" marks before reprinting.

The history view already lists printed certificates against today's results, and the existing `PrintHistory` test covers the changed-only filter and reprints. What it never exercises is a meet where the request was class-wise. In that case the logged rank is a class rank. If the comparison recomputes ranks overall, or in whatever single mode the current settings suggest, it reports a difference on certificates that are still right. The winner of the second class is the plainest case, because it holds rank one in its class but not overall. I want the comparison driven by how each logged certificate was produced, not by one global choice.

The comparison lives in `CompareWithResults`, brought in through `desk/award_changes.h`. It takes the logged rows from `PrintLog::Rows`, a run context, a flag, and a `KnownResults` value. `KnownResults` lets a caller hand over a request, a `RecipientTable` and a count it has already collected today. The history view has often just collected, and recollecting is wasted work. That shortcut is only acceptable if it is indistinguishable from the fresh path, so the test has to pin that equivalence down as well.

The world I build is small. I turn on class splitting with `クラス分け = -1`, add two classes, one event and five swimmers. S1 to S3 go in class 1 and S4 and S5 in class 2, with times in swimmer order. I print it through a real `PrintJob` with `class_wise` set and logging on, and assert five outputs, so the log holds exactly what a desk would have. With results untouched, comparing with empty known results must mark nothing on all five names. That one check already catches the overall-rank mistake, since S4 would otherwise show as changed.

Then I move S5 to 00:29.00. In class 2 the order flips, so S4 should read "変更 順位 １→２". S5 should start with "変更 順位 ２→１"; I check only the prefix because a time change may follow in the text. S1 must stay empty. That is the sharp edge: overall, S5 now beats S1, so an overall comparison would wrongly move S1. Class-wise, class 1 is untouched. I build each mark from `ChangeMark` plus the `what` text, trimmed, keyed by logged name, so an unchanged certificate shows up as an empty string rather than vanishing.

Finally I collect today's recipients with `CollectRecipients` on the same request. I assert `kDone`, wrap `w.recipients` in a `RecipientTable`, and require the comparison with those known results to equal the fresh map exactly. If the known path ignored the class-wise flag of the logged rows, or paired rows to recipients differently, this would diverge.

Other pieces have to agree with this. The production comparison probably needs to read class-wise-ness from each logged row rather than from the meet settings. The history view probably needs to pass its collected table through. The log's claim and reprint rules, such as released or stopped rows being free again and reprints getting new rows, are covered by the lease tests and still need a look so that reprinted rows compare the same way. The file's header comment should also say it now covers the comparison itself.